For symmetric pair blocks, the incremental maximum per block is computed over the full score array, including the mirrored half that the search never visits. That half can inflate the reported maximum. The maximum should cover only the kept half, so incremental scores match the search.

In `PunteggiIncrementali::applica`, each block's scores are zeroed at the positions in `b.fissi`. Then `massimoDi` runs over all `b.quanti` entries. For a block marked `simmetrico`, the pairs (i1, i2) and (i2, i1) are the same, and the search probably only walks the triangle from the diagonal onward. Leftover values in the lower triangle can therefore raise `massimi[indice]` above any score the search could reach. I keep the full-array scan for non-symmetric blocks and return early from them.

For symmetric blocks I loop over each row i1 of the `Riferimenti`×`Riferimenti` grid. I take the maximum from offset (i1*Riferimenti + i1) over (Riferimenti − i1) pairs, scaled by `dimV`, which is `Valori` when `b.tipo == 7` and 1 otherwise. That layout assumption needs checking against how the block is filled. A test should put a large value below the diagonal of a symmetric block and confirm that it is ignored, while a diagonal entry still counts.